When a recordset is transformed into a target coordinate system, each geometry should be judged by the system its own blob names. The column's system should count only when the blob names none. A geometry already in the target system should come out exactly as stored, byte for byte. Any other geometry should be moved and labelled with the target system. Mixed or mislabelled data must neither be moved twice nor left in the wrong place.

The transforming recordset wraps an inner one and hands out geometry values converted from a source system to a target system. The call takes a source argument of 0 and a target such as 31255. What I need to check is which system it believes each stored geometry is in. If it trusts only the column's declared SrsId, or the source argument, a blob that names its own system gets converted from the wrong one. A blob already in the target system probably gets decoded and re-encoded for nothing, when it should pass through untouched.

The rule I want is this. The blob's own SRS wins when it names one. A value of 0 or -1 means the blob names none, so the column's SrsId applies. If the system found that way equals the target, the original Blob is returned unchanged rather than re-encoded, so the bytes compare equal. If no system is known at all, with both blob and column at 0, I leave the geometry as stored. A guessed transformation would do more harm than none. Otherwise the geometry is transformed, and the output blob carries the target SRS.

The test needs a table of cases that pins each branch. A blob at 31255 over a 3416 column stays, because the blob wins. Blob 0 or -1 over a 31255 column stays, because of the fallback. Blob 3416 over a 31255 column moves. Blob 0 over a 3416 column moves. Blob 0 over a column of 0 stays. Each case builds a one-row MemoryRecordset with a point column, so the test needs <memory> for make_unique. For unmoved rows the output must equal the stored blob. For moved rows the decoded SRS must be 31255 and X must shift by more than 1000. Each message carries the blob/column pair so a failure names its case.